Orbimeter is dropping the inner ring, but the preferences store still keeps and persists an inner ring colour and metric. Those choices no longer mean anything, so the store and its tests should deal only with the number metric and the outer ring.

Today the PreferencesStore tests check inner ring settings in two places. One test reopens the store and expects innerRingColor() to come back as "magenta" next to the number metric and outer ring colour. The other test exercises an unusable store and expects innerRingMetric() to stay memoryUsed in memory. Once the inner ring accessors leave the preferences class, these assertions no longer compile. They also no longer describe anything users can choose. I am deleting just those two expectations and leaving each test's structure alone. The remaining checks still cover what the tests are for: numberMetric() as cpuTotal and outerRingColor() as "a, b" survive a reopen, and outerRingMetric() stays diskRead even when saving fails.

The warning text in the unusable-store test stays the same, so the "cannot save to ... changes last until Orbimeter quits" message is still pinned to appear once. The outer ring colour "a, b", with its comma and space, still guards the plain-string saving. Config files that already hold an inner ring entry probably need to be ignored quietly when they are loaded. I still need to check how the loader treats unknown keys, and a test for a stale key is probably worth adding.